Right now a database failure comes back with only the driver's message and, for some drivers, a numeric code. That is not enough to tell a refused row from a lost connection or a missing table, on any backend. The writer ends up guessing from whether the session still answers. Every backend should report what kind of failure happened, along with the driver's own error code, so callers can decide whether to go on, reconnect or stop.

When a soci error reaches RethrowAsDatabaseError, only its message survives. The Postgres store's Write then rolls back and rethrows whenever db_.Alive() says the session is gone, and otherwise falls back to row-by-row savepoints. It never knows whether the batch failed because of a row's values or for some other reason. I want the error to carry a kind (lost connection, refused row, missing table, other) and the native code. Both come from the backend's own exception. For Postgres and ODBC that is the SQLSTATE: class 08 means a lost connection, 22 and 23 mean refused values, and 42P01 and 42S02 mean a missing table. For sqlite it is the result code. Primary codes like SQLITE_CONSTRAINT count as refused, and "no such table" is only recognisable from the message, which is fragile but is probably all the driver gives. Any other soci error falls back to its generic category and has no native code.

The test runs across every adapter. It creates a table whose CHECK constraint rejects 500, inserts into a table that does not exist, and sends a syntax error. It checks that these give RowRefused, MissingTable and Other, and that each one has a non-empty native code. The test must also fail if a statement is accepted.